When a job saves several pages, the hardware layer asks for their output names at the same time from its own threads, before any of those files exist on disk. The namer decides a name is free only by checking the disk, so two pages can get the same name and one overwrites the other. When overwriting is allowed, every page gets the same name. Each page of a job should get its own name. Overwriting should still replace files left by earlier jobs, and a name whose file was never written should become free again.

Right now CFileNamer::MakeOutputFileName is const and has no state. It builds a base name through the hardware layer's template. Then, unless job.bOverWrite is set, it adds "_%03d" counters while PathTaken reports a file with that name. A name handed out but not yet written looks free, so concurrent or back-to-back calls for pages of one job collide. With bOverWrite the loop never runs, so every page gets the same bare name.

I'll keep a set of the names the running job has been given, guarded by a mutex, since the calls come from threads of the hardware layer. A name counts as taken if it is in that set, and this applies even when overwriting, or if it exists on disk and overwriting is off. The chosen name goes into the set inside the same lock so that no two callers can both take it. The method loses its const. Checking the disk a second time or making placeholder files would still race, and with overwriting on they would clash with files of earlier jobs that are meant to be replaced. Two edge cases need handling. A name whose write fails has to be released, so CSaveType's JPEG, TIFF, multipage TIFF and PDF failure paths each need a ReleaseName call. When the job ends, its set has to be cleared with ForgetJobNames. The end-of-scan code probably needs that call, and I still have to check where it goes.

Tests should check that four pages of one job get distinct names with overwrite both off and on. With overwrite on, the earlier job's file should be reused once and "_001" should be handed out. After the job is forgotten, its names should behave like ordinary files again. Existing tests that treat each case as a separate job need ForgetJobNames between cases.